A fighter that is knocked out still responds to button mashing. Its death can land on a different frame from an untouched fighter killed at the same moment, and a fast-tapped kick can cut short hits and falls. Knocked-out fighters should ignore requests and die on time, and kicks should wait out reactions.

Right now `VornAnimate::update` snapshots the stack's items and walks them top-down. It skips any item that `m_pStack` no longer contains, on the assumption that a retired item is gone for the rest of the walk. That breaks when an item is retired, returned to `m_pItemPool` and handed out again during the same walk, for instance by a reaction that pushes a new action. The recycled item is back in the stack, so the check passes and the walk plays its new action a frame early. That probably explains why a mashed dead fighter's timing drifts.

I'll record the items pushed while a walk runs, in a fixed array bounded by `kMaxItems`, and have the walk skip them. A reaction may start one walk inside another, so I'll track the depth and clear the record only when the outermost walk begins. The header declarations cover this.

Separately, `VornActor` should refuse non-reaction actions while the fighter is dead. The walk action needs an `isAlive` check too. A non-forced priority-0 action must not replace a reaction, or anything while health is at zero.

The tests should pin down three things. Two fighters killed together must fire their died signal on the same frame even when one is mashed, with no pending actions. Every reaction type must survive a kick request. Idle, walk and attack must still give way to a kick.